The zip streams header includes zlib.h directly, so every source that pulls in the stream classes also sees zlib's macros, types and include path. Only the engine's own sources should depend on zlib, and the header should stop exposing it.

Today TZAInflateStream and TZADeflateStream each hold a z_stream by value as FZ, and keep their buffers as std::vector<Bytef>. Both need zlib's full definitions, so the header has to include zlib.h. As a result every includer inherits zlib as a dependency. To fix this, I forward-declare struct z_stream_s and hold it through a std::unique_ptr, allocated with std::make_unique<z_stream>() in each constructor. Value-initialisation keeps the zeroed state that inflateInit2 and deflateInit2 expect, matching the old FZ{}. The buffers switch to std::uint8_t, which probably matches Bytef as an unsigned char.

Because unique_ptr needs a complete type where it is destroyed, the destructors must stay out of line in the implementation file. They already are, and they call inflateEnd/deflateEnd through FZ.get(). Every FZ. access becomes FZ->, and the engine sources include zlib.h themselves; the compression source needs it too. Each class now holds a unique_ptr, so whether it stays copyable changes, and any copy or move use needs a look. Tests should round-trip data through deflate and inflate unchanged, and a header-only include should compile without zlib on the path.